The activity log identifies what a line is about by a bare integer. Callers pass magic numbers such as 6, 7 or 10, cast event kinds to int, or use a few loose int constants that cover only the log-only kinds. Nothing ties these numbers together, so it is easy to pass a wrong kind and hard to see which line a call writes. The log kind should be a named, typed value used throughout: in the kind table, the log's public functions, the station code and the console output. Every number and every line text should stay exactly as it is today.

Right now the kind table in the log source pairs integers with the texts that follow the time stamp. Entries 0 to 10 (except 8 and 9) are written as literals. The log-only kinds use the header constants LOG_POLL_TO, LOG_STARTED, LOG_ENDED and LOG_REMOTE, which are 20 to 23. kindText, kindTakesText and logFile all take an int. The station code defines its own kLogSelfOnline and kLogSelfOffline and casts TEventKind::evMessageSent to int. The numbering is spread across files with no type holding it together.

I want a scoped enum with an int underlying type, named LogKind, that carries every value. Members 0 to 10 take the same numbers as the event kinds. SelfAway and SelfBack (8 and 9) are named even though they write no line, because they are valid kinds. PollTo, Started, Ended and Remote keep 20 to 23. A scoped enum is better than more int constants because it stops stray integers and unrelated enums from slipping in, and the explicit values keep any numeric meaning stable. I also prefer it to reusing TEventKind, since that has no log-only kinds. The table lookup stays a linear search comparing kinds. Unknown values still give nullopt, so logFile writes nothing for them.

The header, the station calls, and ConsoleUi::logged, whose parameter becomes app::LogKind, all need updating. The local kLog constants and the cast go away. Other callers of logLine probably still pass ints and need a look. The tests should use the named kinds and still check exact bytes. They should keep covering the values that write no line: SelfAway, and out-of-range values built as LogKind{11} and LogKind{24}. The Started and Ended cases under the switch, and the two-thread whole-line test, should pass unchanged apart from the argument type.